The fast eighth-scale JPEG path accepts some files that the full JPEG decoder then refuses. It takes a restart interval segment of the wrong length, skips a reserved marker as if it were a harmless segment, and accepts sampling factors above 4, even in a gray image. For those files the quick thumbnail and the real picture disagree, and the fast path shows something the real decoder would not. Such files should be left to the full reader, which decides what to do with them. A Huffman table claiming far too many one-bit codes should also be left to the reader.

JpegHeader::parse walks the segments and decides whether the file is simple enough for the eighth-scale decoder. For 0xDD it only rejects a payload shorter than 2 bytes, so a longer restart interval segment passes and its first word is used. Its default branch rejects an explicit set of markers (other frame types, SOI/EOI, RSTn, 0x01, 0xDC) and skips everything else, which includes reserved markers such as 0x32. readFrame checks only that h and v are at least 1. The full JPEG decoder is stricter in all three places: it stops at a DRI of any other length, stops at reserved markers, and refuses factors beyond 1..4. The fast path must not be more lenient than the decoder it stands in front of.

So I require the DRI payload to be exactly 2 bytes. I turn the default branch around: instead of listing the markers to refuse, I skip only application segments 0xE0..0xEF and refuse everything else. A deny list invites the next gap, and an allow list matches what the decoder tolerates. In readFrame I also reject h or v above 4. This applies to gray too: a gray scan uses one block per unit whatever the factors say, so the factors don't affect decoding, but the real decoder still refuses them.

The tests go in leftToTheReader_data, each expected true like the other rejected rows. For the long DRI I insert two zero bytes after the segment and set its length word to 6. For the reserved marker I put a 0xFF32 segment of length 4 right after SOI. For the sampling case I encode a small gray image and change the frame's component byte to 0x26, which is h=2, v=6, so only the vertical factor is out of range.

I also add a Huffman table whose one-bit count is 255, placed before the file's own table, with 255 symbol bytes so the segment length is consistent. The prefix-code check should probably already refuse it, as it does the existing three-one-bit-codes row. The row pins that an extreme count is rejected rather than trusted or overrun.